The write-group dialog hardcodes its own list of group names (Датчики, Трубопроводы, Архивы, Системные параметры, Регуляторы). Other places that show these groups can drift out of sync. The checkbox captions should come from one shared definition of group names, so every screen labels the groups the same way.

Right now the WriteGroupWindow constructor builds a local QStringList of five Russian captions and indexes it with i while looping up to kWriteGroupCount. So the labels live only here. If the WriteGroup enumeration gains, loses or reorders a member, this list silently falls out of step. If the count grows past five, captions[i] reads past the end of the list. I want the caption for each group to be looked up by its WriteGroup value through a shared WriteGroupCaption function. I'll cast the loop index to WriteGroup, the same way other code already casts i to size_t.

That helper has to exist next to the WriteGroup enum, probably in a shared header. It must return the same five strings in the same order, so the visible labels don't change. Other hardcoded copies of these names elsewhere should probably be switched to it too, which still needs a look. A test should create the dialog and check that CheckBox1 through CheckBoxN carry the same text as before, in order.